When I browse a folder's subfolders in the batch wizard and then switch the run to that single folder, the run still takes in the subfolders' files for its bookkeeping. The review can warn about names that the run's folders share, and count rows for files that the run never walks. The run itself and its counts should cover only the files of the one folder chosen. That means no shared-name warning when the folder holds one file of that name, and an accurate "already filed" note and pass-over on a later run.

BatchFiles builds the RunFiles for a run. It collects the current folder's files and the first row, then always calls Subfolders() and copies walk.folders and walk.selected into the result. Its comment says the subfolders are named as the subfolder list names them. That list is hidden when the run is over one folder, but it keeps whatever it last listed. So if the user looked at the folder over its subfolders and then picked the one-folder data type, files.folders still names those subfolders. The review then counts their files as the run's: the names they share, and the rows that stand for them. The run does not walk them at all.

My fix is to return early from BatchFiles unless data_type->itemIndex() is 1, the subfolder mode, before Subfolders() is consulted. I could clear the subfolder list when the data type changes instead. But the list's contents are probably worth keeping, so switching back can show them again. Gating on the run's own mode keeps the decision where RunFiles is assembled. Everything downstream that reads files.folders, such as the shared-name check, the already-filed count and the skip list, should then see an empty set. That part still needs a look to confirm none of it falls back to the list on its own.

The test sets up a root with its own recording and subfolders A and B, each holding a recording of the same name. It walks the wizard, views the subfolders, clicks the one-folder item and checks that soundList's directory is the root. The review must hide both the names label and the already-filed note. The run must complete with one row for that name. On a second visit the note must read "1 of the 1 sound files…". A second run must pass over exactly the root's file and leave the row count unchanged.